The intro page still loads its background picture and countdown digit images under the old form-designer names "TForm7.Image1" and "TForm7.other_ico". Those names say nothing about the content. The intro page should use descriptive resource names, matching the renaming being done across the other windows.

Right now IntroPage passes "TForm7.Image1" to WindowPicture for the stretched client-aligned background, at a QSize of 1280 by 800. It also calls digitPictures_.LoadFolder("TForm7.other_ico") for the countdown digits. The other windows are moving to names like "reading_background", "reading_digits" and "main_background", and the generator is writing image lists under descriptive folder names. So the intro page has to follow, or it will look up names that probably no longer exist. I'm choosing "intro_background" and "intro_digits" to fit that page-prefix scheme. The widget and timer names, such as "backgroundImage" and "introPage.countdownTimer", are already descriptive, so I'm leaving them as they are.

The intro page needs its own digits folder rather than sharing "reading_digits", which keeps each page's assets independent. I still need to check that the resource bundle and the asset generator actually produce "intro_background" and an "intro_digits" folder. I also need to check that nothing else refers to the TForm7 names. A test should confirm that both names resolve and that the digit folder loads a non-empty set.